The C interface to the login and signing round trips ends each one through per-operation callbacks and error codes. A host has to piece together what happened (logged in, cancelled in the wallet, timed out, unreachable, and so on) from an error's domain, code and HTTP status, and then write its own words for the user. C hosts need what the C++ side is getting: one ending per login, signing, resume or restore, with a clear kind, the progress steps reported in order before it, and a ready sentence to show the user. That sentence should be translatable and should also be available for plain errors.

Today the C header exposes AuthManager's round trips through completion callbacks that hand back a flag, results and a TarloErrorInfo. A C host that wants to tell a cancel in the wallet from a cancel by the host, or a timeout from an unreachable service, has to decode domain, code and HTTP status itself. For example, userCanceled with status 404 means a cancel in the wallet. The host also has to invent its own user-facing text. The C++ layer is gaining a RoundTripOutcome with a kind and progress options, and the CLI is dropping its hand-written sentences in favour of a library userMessage. So the C face should offer the same single ending.

I'll add a separate block of outcome functions and leave the existing forms untouched. There are log in, sign a query, sign items, resume and restore. Each takes a callback and context that are called exactly once, and an options struct holding a progress callback, a deadline in seconds and a readAccount flag. The options pointer may be NULL for defaults. I prefer this to widening the existing completion signatures, because those are ABI that hosts already bind against. The kinds and progress steps become plain integer defines mirroring the native OutcomeKind. New kinds only ever come at the end, so the numbers stay stable for C switch statements. Restore gets its own kinds: restored, no saved login, saved login expired and store failed. It takes no options, since there is no progress to report.

TarloOutcome is opaque, with getters for:
- the kind and its name
- succeeded and is_login
- the token JSON and the access token
- the account JSON
- the signatures by index (NULL past the end)
- the record JSON
- the error
- a developer description

The outcome passed to the callback belongs to the library and lives only during the call. Hosts keep it with tarlo_outcome_copy and free the copy with tarlo_outcome_release. Every string a getter returns belongs to the outcome, which avoids a string-free call per getter. The error getter fills a TarloErrorInfo whose texts are also owned by the outcome. A restore's store error needs a defined shape: domain "tarlo.TokenStoreError", the TokenStore_ code, and HTTP status 0.

For the words, tarlo_outcome_user_message returns the sentence fixed when the outcome was made. tarlo_error_user_message covers errors from the old callbacks and returns caller-owned text freed with tarlo_free. The text is English, translated through gettext domain "tarlo" when the library is built with it, and always UTF-8. I'll document the installed template path and bindtextdomain in the header.

Edge cases need to be spelled out in the comments:
- A NULL manager or argument yields NOT_STARTED synchronously on the calling thread, before the function returns.
- A NULL callback means the round trip still runs.
- Progress is never delivered after the outcome.
- Callbacks come on AuthManager's completion threads with no library lock held, so they may call back into the library.
- A zero or non-finite deadline falls back to the manager's deadline, else the registration's lifetime.
- kind returns -1 for NULL, and kind_name returns NULL for an unknown kind.

The test should drive a login through the fake wallet with a progress callback and a context only. It should pin down:
- exactly one outcome
- progress of HANDED_TO_WALLET, ASKING_FOR_RESULT and EXCHANGING_CODE, in that order, and none after the outcome
- reading from a copy after the callback
- kind LOGGED_IN, succeeded and is_login both true
- a non-NULL access token
- the user message "You are logged in."
- no error